The seat rules of the host are scattered. The seat table keeps its own copy of the fallback names for nameless player seats. It has its own check for which seats are valid, its own check for which seats are player seats, and its own number for the scratch place of a refused connection. The host server repeats parts of this too. There should be one shared definition of these seat rules, so the table, the server and the wire parsing cannot drift apart.

Right now the seat table fills the fallback names for seats 2 through PlayerSeatCount from a file-local array of five names. It indexes that array with seat - 2. A static validSeat accepts 1..MaxConnections, and isPlayerSeat only forwards to isBoardSeat. FullSeat is the literal 10. The server uses validSeat in connectionClosed, kickHim and its seat-field check. I'd rather have the table consume shared seat helpers, probably sitting beside isBoardSeat, than keep its own versions. That means isTableSeat for the 1..9 range the name comment promises, RefusedSeat for the full seat, and a FallbackSeatNames array indexed directly by seat number. Adding more wrappers on SeatTable would just copy the same rule into more places.

The array index changes from seat - 2 to seat. So the shared array has to be laid out by seat number, with entries 0 and 1 unused. Otherwise seats 2..6 get shifted names. I still need to check that isTableSeat covers exactly the range validSeat covered, so name, setName, displayName, inUse, finished, setWatching and finish keep their bounds. The seat value 10 must still be refused. Every caller of SeatTable::validSeat and SeatTable::isPlayerSeat needs moving to the shared helpers. A test should pin down that displayName gives seat 2 through seat 6 their expected fallback names, that an out-of-range seat gets an empty name, and that inUse and finished are false outside the table range.